Replacing a file is all-or-nothing in a single call today. That is fine for one file, but a caller that must update several files together cannot do it well. If the second write fails, the first file has already been renamed into place, and the set is left half-updated. I want to be able to write a file's new contents fully beside its target and then decide afterwards whether to put it in place or throw it away. The one-call replace should keep its current refusals, messages and behaviour, and interrupts should still clean up anything left beside the target. The descriptor-level OS calls should also move out of this file's #ifdef blocks into the per-platform layer.

Right now ReplaceFileContentsFromPieces does everything in one pass. It resolves the target through its links and refuses a folder, device, FIFO or socket. Then it clears stale temporaries, creates a temporary exclusively, registers it with RemoveOnInterrupt, writes and syncs it, and copies the old permissions. Last, it renames the temporary over the target, and on a rename failure it removes the temporary before calling KeepOnInterrupt. There is no point between "written and synced" and "renamed" where a caller can stop. That pause is exactly what a multi-file update needs: stage every file, and only commit once all of them are staged.

My plan is to split the function at that seam rather than add a "dry run" flag or a callback. StageFileContents does everything up to and including the permissions. It returns a StagedFile that holds the temporary path, the interrupt slot and a reason string. An empty temporary means failure, and reason then carries the same message the old code returned: kCannotReplace with kIsFolder/kNotAFile, kCannotCreateIn with the folder, or kShortWrite. CommitStagedFile does the rename. DropStagedFile removes the temporary and releases the interrupt slot. ReplaceFileContentsFromPieces becomes stage-then-commit, so its observable results stay the same. I'll mark the struct [[nodiscard]] so a staged file isn't silently leaked.

The commit half has to work out the real target again, because the staged value holds only the temporary. I'll call ResolveReplaceTarget(path) there, as staging does, so links are still followed. On a rename error, commit drops the staged file, which removes the temporary and keeps-on-interrupt. It then reports kCannotReplace with the error message, leaving the target untouched. On success it calls KeepOnInterrupt and resets the staged value. DropStagedFile also resets it and returns early when temporary is empty. That makes dropping after a commit, or after a failed stage, a harmless no-op, and callers can drop everything they hold on any error path without tracking what was already committed.

Edge cases need some thought. The interrupt registration now lives across a gap that may be long, so an interrupt between staging and committing must still remove the temporary. That holds, because the slot is released only in commit or drop. A failed stage must leave nothing behind, and the existing remove-plus-KeepOnInterrupt on the write-failure path still covers that. The target is rechecked only at staging, so something could change between stage and commit. The rename then behaves as it would for any late change, and I'm not adding a second check.

Separately, I'm moving CreateExclusive, OpenForReading, WriteSome, ReadSome, FileBuffer, SizeOf, SyncToDisk and CloseFile into the platform files. They are declared in the platform header, with the huge-page buffer and writev batching on POSIX and _wopen/_write chunking on Windows. This file then pulls them in with using-declarations and drops its fcntl/mman/uio/io includes. syncCall still defaults to SyncToDisk, so the test seam keeps working. While in the platform layer I'm adding UserMayWrite, probably for the multi-file caller to check writability up front. I still need to confirm who uses it.

Tests should check several things. Staging leaves the target's bytes unchanged while a temporary exists beside it. Commit replaces the contents and keeps the old permissions. Drop removes the temporary and leaves the target alone. A stage refused for a folder returns an empty temporary with the same message as before. A sync failure injected through syncCall yields kShortWrite and leaves no temporary. Dropping a default or already-committed StagedFile does nothing.